Scanning a large site tree is slower than it needs to be. For every entry in a folder, the scanner looks up the entry's type and details by its full path, so the system resolves the whole chain of parent folders again for each file. On deep or wide trees that repeated work adds up. Entries should instead be looked up relative to the folder being listed. The scan results must stay exactly the same: symlinks followed, broken links skipped and logged.

Today `ListFolder` opens the folder with `opendir` and reads every name into `names`. It saves `errno` and closes the handle right away, then sorts the names. For each one it builds `full = folder + name` and calls `lstat` on it. If the entry is a symlink, it calls `stat` on the same full path. Both calls make the kernel walk every component of `folder` again, and that walk is the cost I want to drop. The fix is to keep the `DIR*` open through the entry loop, take its descriptor with `dirfd`, and use `fstatat` on the bare name. `AT_SYMLINK_NOFOLLOW` takes the place of `lstat`, and flags 0 take the place of `stat`, which still follows the link. I could reopen the folder with `open` for a descriptor, but the handle is already open, so holding it costs nothing.

Since the handle now lives past the inner block, I need every exit to close it. That includes the early return when listing fails partway. A small RAII guard with a null-safe destructor handles this, which also makes an `opendir` failure harmless. `errno` is captured before the handle is handed to the guard, so the error log is unchanged. `full` is still needed for `LogSkippedEntry` and probably for later use. Subfolders are still listed through their full paths. A test should cover a folder holding regular files, subfolders, a symlink to a file, and a broken symlink. It should get the same entries and the same "Broken link skipped" logging as before, and no descriptor should be left open after listing succeeds or fails.